Point snapping to the layout grid does its own rounding math inline. Other places that snap single coordinates need the same grid behaviour. Snapping should come from one shared routine, so every caller produces identical results and the edge-case handling for bad or zero grid values stays consistent.

SnapPointToGrid currently holds its own copy of the snapping arithmetic. It returns the point unchanged when snapGrid or unitSecond is not positive. It computes q as unitSecond / snapGrid * 1000000.0 and bails out if q is non-positive or not finite. Otherwise it rounds each coordinate with a double RoundHalfEven, scaling by q and dividing back, then clamps with ClampToInt32. Keeping that math private to the point function invites drift once anything else needs to snap a lone coordinate. So I'm moving it into a per-coordinate GridSnap in GridSnap.h and having SnapPointToGrid call it on X and Y.

The shared function has to keep every guard exactly: the non-positive inputs, the NaN case that the negated comparisons catch, the non-finite q, the half-even ties, and the int32 clamp. If any guard changes, snapped positions change without warning. Once the point function is a thin wrapper, the includes for cmath and the rounding helpers in this file probably need a check. Tests should cover these cases:
- zero, negative and NaN grids return the input unchanged
- an exact tie rounds half-even
- large values clamp
- SnapPointToGrid equals GridSnap applied to each axis